The probe module our connection tests load cannot reproduce several situations in which the real server decides whether to keep a connection open. A module cannot give the stream its socket back after capturing the body. It cannot mark the connection to close and answer with a status of the test's choosing, with or without "Connection: close" in the error headers. It cannot put "Connection: close" in the normal headers and let the request go on. Tests selecting these through X-Probe need each behaviour, so we can check our keep-alive decisions against what the real server does.

Right now probe_fixups dispatches on the X-Probe action. It can capture the body with the clean-up on the request's pool or on the connection's pool. It can also capture and then set keepalive to -1. After a plain capture the stream keeps reading from the pushed input, so the connection ends where that input ends. No action restores the socket. None marks a drop with an arbitrary status, and none sets a Connection header. The keep-alive logic elsewhere now follows ap_set_keepalive: it treats certain statuses as dropping, looks at headers_out and err_headers_out for "close", and avoids writing the header twice. So the probe has to drive each of those paths.

For the give-back case I record the stream's fd_in before capturing, because the capture replaces it. I register a clean-up on r->pool that calls ap_bpushfd with the saved fd_in and the stream's current fd, then clears B_EOF, since the pushed input will have hit its end. The clean-up runs before the next request is read, so the connection should serve the next request from the socket. The capture also puts a clean-up on r->pool, so the order in which the two run still needs a look. A drop action parses its status with atoi from the text after the prefix, sets keepalive to -1, optionally puts "Connection: close" in err_headers_out, and answers with a small page. The "drop " prefix check cannot catch "drop-saying-close", because the fifth character differs. A non-numeric status gives 0, which is acceptable for a test tool. The say-close action writes headers_out and declines, so the ordinary handler answers.

Tests should pin down a few things. After a give-back the connection stays Keep-Alive and serves the next request. Each drop status is kept or closed as the real server would, for both HTTP/1.0 and HTTP/1.1. A closing answer carries exactly one Connection header even when a module already set one.